The photo conditions that the reader is tested against only cover single-axis tilts of 10 degrees, plus combined and mixed tilts. A tilt of one edge toward the lens, about either axis and in either direction, is the usual way a hand-held phone photo goes wrong. It is only checked at 10 degrees. The reader should be shown to cope with single-axis tilts at 8, 12 and 15 degrees as well.

In PHOTO_CONDITIONS, each entry is a name and a lambda that adjusts PhotoSettings using a draw `d`. The lambda uses sign(d) to pick the direction. "tilt 10 top" sets tiltXDeg, "tilt 10 side" sets tiltYDeg, and "tilt 15 both" tilts about both axes at once. Nothing checks a pure single-axis tilt at any other angle. If the reader had a weakness just below or above 10 degrees, or at 15 degrees on one axis only, these conditions would not catch it. From the reader's changes to labelInk (a mirrored label band) and to turned (tiled turns), it seems orientation handling has changed, and perspective is a likely place for a regression.

I'll add pairs at 8, 12 and 15 degrees, one "top" and one "side" each, following the existing 10-degree entries. I'll keep sign(d) so that both directions get covered across draws. I'll put them before "tilt 15 both", with a short comment on what "top" and "side" mean relative to the print's row of groups. Adding table entries is enough, but the runs using this table will take longer. Whoever maintains the expectations should probably check that each new condition really is read, not refused.